The same "h:mm:ss" formatting for durations of an hour or more is copied in four places. These are FormatSeconds, the window's Clock, LongClock and HeldText. The copies can drift apart. I want one shared routine that every clock uses, including totals too large for 32 bits.

Today FormatSeconds builds "%1:%2:%3" inline once seconds reach 3600. It uses hours from seconds / 3600, then minutes and seconds each padded to two digits with '0'. Clock and LongClock take qint64 and fall back to their own copy of that block once the value reaches their own cutoff. Clock's cutoff is 3600. LongClock's is qint32's maximum. HeldText in the personal-best code carries a fourth copy. I'll pull the block out into a FormatHours(qint64) next to FormatSeconds, declare it in the header, and call it from all four places. HeldText's file needs the header include. Its mm:ss branch keeps its own QLatin1Char('0').

Taking qint64 rather than qint32 matters. FormatSeconds passes its qint32 in and it widens without loss. The wide callers keep their large totals without wrapping. Each caller keeps its existing cutoff. A test should show that FormatHours(3600) gives "1:00:00" and that FormatHours(3725) gives "1:02:05". It should also check a value past qint32's maximum, where the hours must not wrap. Clock and LongClock output should stay as it was on both sides of their cutoffs.